When converting to an AVI, `kor convert` offers no way to use a sound from another file. The AVI can only carry the input's own sound or none, and `--sound` is rejected as a usage error for AVI outputs. Users who make a movie from silent pictures, such as a YUV4MPEG2 stream, want to attach a WAV or any other sound source kor reads, cut to the length of the pictures. If that sound cannot be read, the conversion should fail with a message that names the file and should leave no AVI behind.

At present `Convert` attaches sound to a movie output only when the picture source has sound and `--no-sound` is absent. It opens the input itself, trimmed by `from` and `to`. In the option table `--sound` is allowed only for VRN and WDR outputs, so an AVI output reports it as a usage error. I plan to add a `sound` field to `Options`, parse `--sound FILE` in `KorCmdConvertOut`, and add `KOR_OUT_AVI` to the option's output mask. A bare `--sound` with no value should exit with code 2 and a message saying what it takes.

For a named file, I will not reuse the input's start and end trimming, because those offsets belong to IN. Instead I cut the file to the pictures' length. I compute the length in milliseconds from `g->outFrames` times the negated `frameDuration` over 100, and pass 0 (keep it whole) when that value is not positive or does not fit in an int32. The input's own sound may be missing without any harm, but a file the user names must be readable. So when `SFileOpen` fails, the conversion prints "the sound cannot be read" with the path, closes `g`, and returns 1, or the interrupt code if there was an interrupt. The named file takes precedence over IN's sound.

The test table that checks options an output cannot honour still needs an example for `--sound`, so I switch it to an FLC output. The new tests convert the y4m file with `--sound t.wav`, convert the result back to WAV, and expect exactly `kFrames * 320` samples. They also check that a missing `none.wav` gives exit code 1, an error naming the file, and an empty `g.avi`.